When a joined-table group that carries an alias holds only one source in extra parentheses, as in `LEFT JOIN ((payments AS p)) AS j`, rewriting it into a subquery keeps those parentheses in the FROM clause. The output then does not parse back to the same tree. Such inner parentheses should be treated as plain grouping, and the result should read `(SELECT * FROM payments AS p) AS j`.

Today `wrap` turns an aliased group into a Subquery. It detaches the group's `Slot::This` and passes it straight to `make_select_star`. When that leading node is itself a `JoinedTable` with no alias and no joins, laterals or pivots, it is only parentheses. Because it gets no special handling, the new select's FROM keeps the extra parentheses, and printing and reparsing does not give the same tree. I plan to unwrap in a loop: while the leading node is such a bare `JoinedTable`, I replace it with its detached `This`. Using a loop instead of a single step covers any depth of nesting. If any alias, join, lateral or pivot is present, the group means something, so it must stay as it is.

The Joins and Laterals of the outer group are still moved over afterward, in the same way as before. The test should pin down a Postgres case, `orders AS o LEFT JOIN ((payments AS p)) AS j`. It should check both the expanded column output and the `SELECT *` form, and in each the inner source must appear without the leftover parentheses.